The folder-and-dream window is hard to read and its controls look flat. The list backgrounds and text do not stand out against the window, buttons are cramped, a disabled button cannot be told from an enabled one at a glance, and the main action button does not stand out. Please give the window a clearer, consistent look with readable lists, visible selection, hover and focus, and an obvious disabled state. Dialogs opened over the window should keep their normal appearance.

Right now Form3::anordnen enables word wrap on Label2 and Label1 and gives each label its own inline style sheet for colour, weight and an 11pt size. The buttons only get a minimum height of 30. The list widgets and buttons have no styling of their own, so their states look the same as everywhere else. Against this window's background the lists blend in, and a disabled button is hard to tell apart from an enabled one.

I want to move all the styling into one style sheet set on the form, not keep adding per-widget setStyleSheet calls. The risk is that a sheet on the form cascades into child widgets, and message boxes parented to Form3 would inherit it too. To avoid that, every selector is scoped with the child combinator under #Form3, so only direct children are matched. That only works if the form's objectName really is "Form3" and the labels, lists and buttons are direct children. I still need to check both, along with the object name "Command1" for the primary button that gets the gold treatment. The old per-label style has to go, otherwise it would override the form-level rule. I'm raising the minimum height to 34 so the padding fits, and sizes move to pixels for consistency.

A test should open the window and check that the labels, lists and buttons pick up the style. It should confirm a disabled button visibly differs from an enabled one, and that a message box opened from this window keeps its default look.